The review listing and printouts leave out things a user needs. Rows that carry review flags, such as the two BW-109 rows that share one product code, look like every other row, so nothing draws the eye to them. An undo run prints what reads as an ordinary price update, ending in "Products to be Updated", so it is easy to mistake for a fresh update. Printed lists, both from the window and as a console PDF, do not name the vendor or the host file. The listing should mark flagged rows, an undo should say plainly that it is putting prices back, and every printed page should say whose list it is.

The console listing builds a table with the columns #, Sel, Product Code, Product Name, the current and new cost and price, and Change. The Change column ends the line. PriceReview already keeps a flags value for each row beside the rows, and it is kept in step with them. The listing never shows those flags, though, so a reviewer cannot see them. The undo path uses the same listing as a normal run, so its count line says "5 Products to be Updated" even though the undo is restoring earlier prices.

The fixture comment above kAccessListing says both BW-109 rows are listed. Those are the rows the flags are meant to point at, because two products share one code. So I want a trailing Flag column that shows "!" on a flagged row and stays blank on the rest. Once Change is no longer the last column it has to be padded to its widest value, "Cost Change and Price Change", so that the Flag column lines up. In the expected text the header gets a "| Flag" at the end, every row gets a padded Change cell and a separator, and only rows 8 and 9 carry "!". The count line "13" at the bottom does not change.

I could spell out each flag as words in the Change text. That would make an already long column longer, and it would mix up what changes with why a row is worth a look. A one-character column keeps those apart and scans quickly down the page. I will check that it survives a row whose Product Name contains "|", as the BW-109 names do. Padding is probably done by display width already, given the Cyrillic and accented names in the fixture, and the new column should follow the same rule.

For undo, the listing should begin with an "Undo Price Update" line directly above the "#" header row, and the count line should read "Products to be Put Back". That lets someone reading a saved transcript tell the two kinds of run apart without scrolling back to the notice. The test will look for "Undo Price Update\n#" so the title is pinned to the spot just above the table, and for "\n5 Products to be Put Back\n" in place of the old "to be Updated" line. It keeps the checks on the notice, the backup text, "Update Complete", the product table matching its earlier state and the two backups, so the undo still has to do everything it did before.

Printing needs a heading as well. PriceReview will keep the vendor through setVendor and hand out a printHeading made of the vendor, the host path and the selection. The time in that heading is 0 because the time is taken when the page is printed. The printList call in ReviewDialog and the PdfPrinter type that ConsoleReview uses both take the heading, so the window and the console print the same thing. Whoever opens the review has to call setVendor. I still need to find those callers and the Qt side that sets up PdfPrinter. I also need to confirm whether the plain-text print that goes through writeListing needs the heading, since it writes only the rows.

The tests I am touching should fix the exact column layout with the flags in place, including the padding of Change on rows that have no flag. They should also fix the undo title and the new count wording. Tests of the PDF heading itself belong next to the printer code and not in these console run tests.